The orphans report and the orphans job treat any file that no page links to as unused. That includes files that only a script loads, such as lazily loaded scripts or JSON data, so these get reported and can be removed or moved by mistake. Users need to name patterns of files, relative to the top directory, that never count as orphans. The patterns should be storable in the settings file and shown with the other settings.

Today EReportUnusedFiles walks the whole tree in pre-order. It skips directories and Korvel's own output files. Every other file the UrlMap does not reach is listed, appended to "unused", and counted. The orphans command gathers its candidates through this same visitor, so a keep rule placed here covers both the report and the removal. Filtering later, in the orphans job alone, would leave the report and the orphans job disagreeing.

I give the constructor a `keep` vector, defaulting to empty so that existing callers still compile. The class stores it as a KeepPatterns member, which does the matching from html/keep_patterns.h. Node paths are probably absolute or rooted at the top directory, so I add relativeToTop to strip the top-directory prefix before matching. Its edge cases are the top directory itself and separators after the prefix. Both call sites need to pass settings_.KeepPatterns, and JobSettings needs that field. The field also has to be read and written as numbered Keep keys in the settings file, set by --keep and --keep-none, and included in the settings JSON. Tests should show that a kept file is neither listed, counted, nor appended. They should cover a directory pattern like "js/lazy/" and a glob like "*.json", and confirm that an empty keep list leaves the current output unchanged.